The data entry screens are slow to use from the keyboard. The Add, Update, Delete and Clear buttons have no keys, so the user must reach for the mouse after every record. On the statistics screens there is no key to move on to the next player in the record list, and a figure such as "04" cannot be chosen by typing "4". Each button should get an Alt key that acts at once and leaves the focus where it is. A key should step to the next record, asking about unsaved changes first, and figures should accept typed numbers. No key may clash with another on the screen.

Today each of the four action buttons is a plain QPushButton made from its bare caption, with the same caption set as its accessible name, so none of them has a mnemonic. The screen can only step through the record list by clicking. The two-digit figure lists built by figureList are filled with "00" and upward, and typing a digit does not choose the matching figure. Someone entering a box score line by line therefore moves back and forth between keyboard and mouse all the time.

For the buttons, the obvious step is to put an ampersand in the captions: "&Add", "&Update", "&Delete". "Clear" takes its second letter, "C&lear", because Alt+C has to stay free. The keysDoNotClash test I am adding will check this against every button, label, group box, menu bar entry and action shortcut on each screen. A plain mnemonic is not enough, though. QPushButton answers its shortcut with an animated click: the button appears pressed for about a tenth of a second before it fires, and it takes the focus away from the field being typed in. I will subclass it as ActionButton and override event(). When a Shortcut event arrives that is not ambiguous and matches the button's own shortcut(), the button calls click() if it is enabled and consumes the event either way, so a grey button's key does nothing. Ambiguous events still go to the base class, which keeps Qt's normal cycling between widgets that share a key. The accessible name stays the plain caption, so assistive tools do not read the ampersand.

For the next record I add addNextRecordKey(caption). It creates a single QAction named actNextRecord on Ctrl+N with window context and does nothing if called a second time. The statistics screens will call it with "Next Player". Its slot, pickNextRecord, decides where "next" is. If the list's current item is also selected, the next record is the one after it. If nothing is selected, which happens after a save, after Clear or after a refused save, it finds the record last loaded by its text. That text is a new member, m_lastPicked, set in onListPick just after loadRecord, so a pick that is turned down does not move it. With no record at all it starts at row zero. On the last row it stops instead of going back to the first record, whose figures are probably stored already. A disabled or empty list makes the key a no-op.

Once it has the next row, the slot sets the current item under a QSignalBlocker, scrolls to it and then calls onListPick directly. Going through onListPick instead of emitting the list's own signal means the save question and the reselection after a refill behave exactly as they do for a click.

Number typing belongs in ChoiceList, not here. figureList only turns it on through qobject_cast, since the combo it builds may be a ChoiceList. I still need to check that setNumberTyping exists there and handles two digits typed quickly, "1" then "2" giving "12". The header comment for figureList and the screens' help text both need to describe these keys.

The tests should cover several things. The Alt keys must come out as Alt+A, Alt+U, Alt+D and Alt+L, the accessible names must stay plain, and no key may be owned twice on any screen. Pressing each key from a focused field must act at once, without moving the focus, and leave the right rows in the table. Ctrl+N must step through the list, stop at the last record, and ask first when there are unsaved edits.